Writing and reading results does nothing useful yet. Calling the results writer only raises and lowers the busy flag, and reading a results file only marks the face fluxes as initialised. No `result`, `koosurf` or `xcyc` file is written or read. Output modes (F 48), numbered output (P 10) and extra output (F 212) are all ignored. The writer should produce the files each mode asks for, and the reader should load `result` back so a run can continue from it. An interrupted write must never leave a half-written file that a later run or another tool would read.

Today `writeres` only takes `writebusy` for its duration and gives back the value it found, so a caller that brackets several writers stays busy until the last one. `readres` only sets `fluxinit`. The header declares just `writeres`, `writexcyc` and `readres`. Everything the batch driver, the calculations and the File menu expect to find on disk after a save is therefore missing. That includes the results file, the surface grid files, and the per-mode outputs such as tecplot, ParaView and habitat.

The header is where the contract belongs, so I am writing it out there. `writeres` dispatches on F 48, P 10 and F 212. It writes koosurf at the end of a run when F 36 or F 37 is greater than 0 and IterCount equals MaxIter. It leaves `equation` at the u equation, with `eddyvisc` holding that equation's diffusivity. `readres` fills the flow fields, derives turbvisc and the bed shear stress, and sets `fluxinit = 1` and `readbusy = 0`. A grid size mismatch exits with -7 and an unopenable file with -3. Most format branches, such as interres, tecplot, paraview, habitat, sumforce and spillmid, are large enough to live in their own files in this folder. I am declaring them here, with their file names passed in where they have one. The ones that can stop the rest of a call return bool, and a false return ends that `writeres` call.

For the busy flag I am turning the save-and-restore pattern into a small RAII class, `BusyWrite`, which uses `writebusy.exchange(1)` and restores the old value in its destructor. Simply setting the flag to 0 at the end would break the bracketing batch step M relies on. Doing it by hand in each writer would miss early returns. Every file goes out under a temporary name and is renamed over its target once complete. A failure leaves the previous file intact, and I report it with `output_failure`, which gives a status line and a log line quoting strerror of the errno. For koosurf that means the status " cannot open file koosurf", the old file left as it was, and `writexcyc` skipping xcyc.

Numbered names use at least five digits: "result.00042", "tec3_00042.dat", "pav2_123456.vtk". The search starts from 0 on every call, so a number freed by deleting its file is reused. Any existing entry counts as taken. After 999999 tries the last name tried is replaced rather than failing.

A large grid means millions of numbers, so printf formatting would dominate the write time. `std::to_chars` with an explicit precision rounds the exact binary value the way printf does and is several times faster. Small inline helpers `put_int` and `put_real` mimic `%*d`, `%*.*e` and `%*.*f`, padding on the left. The digit buffer in `put_real` is 400 characters, because a fixed-point DBL_MAX has 309 digits before the point. The output pointer needs room for 40 characters at the widths the writers use.

Tests should pin down, for each F 48 mode, which files appear in the project directory and which branches are called in order. Modes 0 and 5 write `result` and set the status "have written result file  ". Modes such as 6, 13, 15, 18 and 21 write nothing and leave the status line untouched. After every call, `equation` should be `EQ_U` and `writebusy` should be 0. F 212 extras should be checked the same way, at most one per call and after the mode's files. `numbered_name` and `next_numbered_name` need checks for padding and gap reuse. The formatting helpers should be compared byte for byte against snprintf, including negatives, zero and large magnitudes.